When an authentication confirmation carries more than one signature, checking it against one named signer should depend only on that signer. Today a confirmation that another party has co-signed probably fails the check whenever the certificate store does not know the co-signer, even though the caller asked only about the first signer. The wanted behaviour: checking for a given signer's DN fetches and verifies only that signer's certificate. The result should still report every signer in the message. Asking for a signer whose certificate the store lacks must still fail. Co-signed confirmations should not be rejected because of parties nobody asked about.

The message-checking path receives the signer DN the caller expects. Once the CMS structure is parsed, it probably resolves a certificate for every signer entry before it looks at which one was named. If the store has no certificate for a co-signer, that lookup fails and the whole check fails, even when the named signer's signature is fine. The cause is that certificate fetching is keyed to the signer list rather than to the requested DN. So I want the fetch limited to the signer whose identity matches the name, and the other signer infos left untouched. A softer alternative is to keep fetching all certificates and ignore failures for unnamed signers. I'd rather not, because it still hits the store for parties nobody asked about and makes a failed lookup look harmless.

Two edge cases need care. First, the signer info count must still include every signer, because callers may inspect all of them. Second, naming a signer whose certificate is missing must still produce a nonzero return. Limiting the fetch must not quietly turn "not found" into success. I still need to check whether other callers of the check path rely on certificates being filled in for every signer.

For the test I need a genuinely co-signed message. The client creates a confirmation, and I load it with TCMS_SIGNED. I take the signed-attributes blob for the first signer's digest using the server's signing certificate. The server's TAUTH signs those attributes, I add that second signature, and I serialise the result. The checker is prepared as "authsrv", and the test relies on its store lacking the server certificate. The test should pin down that checking against kClientDn returns 0 and reports a count of 2, and that checking against kServerDn returns nonzero. The test needs the shared CMS builder header included.